The identification sheet tests currently mix two jobs. Besides the sheet's own concerns (layout, notes, number format, and the empty cells of varieties without values), they also re-verify the f0 and P1 computation: a small worked example, and extreme cases such as 30 markers across 50 distinct varieties, or a genotype every variety shares. The sheet tests should cover only what the sheet is responsible for, so that a change to the probability calculation fails in one place rather than also breaking layout tests. The file's header comment should describe that narrower scope.

Today the UkaiTest suite has four areas. LayoutNotesAndNumberFormat checks the frame. UndefinedVarietiesStayEmptyAndOthersGoOn checks that varieties typed at no markers leave C and D empty while the others still get values. WorkedExample pins C5 and D5 of a four-variety, two-marker load to ten decimals and checks that D6 equals D5. ExtremeProbabilitiesKeepTheirValues builds 50 varieties over 30 markers, so each variety is unique and x = (1/50)^30. It then checks that D5 stays close to 50·x rather than collapsing to 0, and that a fully shared genotype gives exactly 1 in C5 and D6. The header comment still says the file is about "f0 and P1".

The last two tests exercise the arithmetic, not the sheet. A sheet test that asserts 0.4138183594 only proves the writer copies a number. The numerical-stability concern, computing 1 − (1 − x)^n without cancellation, belongs to the code that produces the value. Other test files are getting the same cleanup: the ties-to-even rounding test leaves the statistics sheet tests, and the ZeroOne matrix test leaves the conversion tests. So the aim is to keep each report test about its own layout. Before dropping these cases I still need to check where the f0/P1 computation is tested directly, and that the worked example and the extreme and shared-genotype cases are covered there. If they are not, they need to be added there rather than lost.

One option is to keep the tests and just rename them. I prefer removing them, because keeping them leaves numeric expectations in two places that would have to change together. The remaining UndefinedVarieties test still reads some numbers, such as D5 against 1 − 0.25^5 and C7 at 0.75. That is acceptable because the point there is that defined varieties keep getting values next to empty rows, not the precision of the values.

Beyond deleting the two tests, the header comment should name the actual scope: layout, notes, number format, and the cells of varieties without values. The includes for cmath, string and vector still serve the remaining test, which uses std::pow, so they stay. What the file should continue to pin down is the cell positions, the texts such as "*" in B4 and "" for undefined varieties, and that later varieties like P5 in B9 are still written after an empty one.